Two test fixtures each carry their own identical copy of the check that a socket is listening at the pipe's path in /proc/net/unix. They must be kept in step by hand. The check should live in one place that every pipe-driven test can use.

Right now this fixture and TavoSim both define pipeListening(). Each reads /proc/net/unix line by line and pulls out the fields up to the path. It returns true when the path equals pipePath() and the flags field is "00010000", the listening flag. The two bodies match exactly. Only TavoSim explains why the check exists: between two clients the program stops listening for a moment, so a host started then finds no Orvalink and works alone. TavoSim derives from PipeSim, and pipePath() is probably available at the base level, so the common fixture is the natural home.

I move the function, with its comment, into the shared fixture next to unitWord and channelWord. It stays a protected const member, so callers keep calling pipeListening() unchanged. Because that file now parses text itself, it needs <fstream> and <sstream>. I still need to check whether the two derived files used those headers for anything else before dropping their includes. Behaviour should not change, so the existing pipe tests passing as before is the check. What they should pin down is that a host starts only after the pipe listens again.